The QML UI tests can write text files into the temporary test checkout, but they cannot put a PS2 memory card image there. So the screens that read a card cannot be tested against a real one. The tests need a way to create a valid blank card at a given path.

The test helper exposed to QML reads files from the checkout through m_checkout->path and writes and deletes them. All of that is text. A memory card is a binary image with a fixed structure, and building one byte by byte in JavaScript inside a tst_*.qml would be fragile and would duplicate the format. CardImage already produces the image the card reader understands. Calling CardImage().image(true) gives a blank card as a byte vector. I wrap that in a QByteArray without changing any bytes and hand it to m_checkout->write, which returns the path.

I take the result of write as the return value because the QML side probably wants the path to point the UI at. I still need to check that write's return type is a QString path. The helper only needs the card_image.h include. A QML test should pin down that the card reader accepts the written card as valid and empty, and that the returned path is where the file actually is.